The probe that drives the main window's user list is flaky. When it picks a user, by selecting the first entry or restoring to a named user, the selection sometimes does not stick. The window puts the list back to the selection it already holds, so the probe prints a wrong or empty text, reports "no ok", or the restore command gives up with exit code 1. Picking a user should reliably end with the requested entry selected and the OK button enabled. It should fail only if the window never accepts the pick, so that tests built on the probe stop failing at random.

Right now PickFirstUser and RestoreTo each simulate a click in two steps. They send BN_CLICKED for the mode option, then LB_SETCURSEL to the list, then a WM_COMMAND with LBN_SELCHANGE to the main window. PickFirstUser always selects index 0. RestoreTo first looks the user up with LB_FINDSTRINGEXACT, and after the notification it returns 1 if the OK button is not enabled. Neither function checks whether the list still holds the selection after the window has processed the change.

A real mouse click selects the entry and notifies the parent in one go. The probe needs two separate messages. Between them the window can go idle, and when it is idle it writes the selection it holds back into the list box. So the LB_SETCURSEL can be overwritten before or around the LBN_SELCHANGE. The window then sees no change, or the wrong one, and OK stays disabled. That is a race, which explains why it happens only sometimes.

I could try to make the window never resync, or post messages in a different order. But the resync is the window's own behaviour and the probe should not depend on its timing. The honest fix is to retry. I'll add a PickUser(main, index) that sets the selection, sends LBN_SELCHANGE, and then checks two things: LB_GETCURSEL reports the requested index, and the OK button is enabled. If either check fails it sleeps 50 ms and tries again, at most 100 times, and returns false if the pick never takes. Requiring the OK button as well as the list index matters. The list can show the right index while the window has not yet taken the pick, and "OK enabled" is the observable sign that it has.

Both callers share this logic. PickFirstUser becomes ChooseMode then PickUser(main, 0), and it keeps its existing prints of the text box and the ok/no ok line, so the output format stays the same. In RestoreTo the separate IsWindowEnabled check goes away, because PickUser already covers it. It then returns 1 when the user is not found or the pick fails, which keeps the old exit-code meaning. It still posts BN_CLICKED to OK afterwards. I'm also folding the mode-option notification into a ChooseMode helper built on the existing vorn::probe::Notify, so there is one way to send control notifications. With a using-declaration for Notify, the image1 command can use the short name too.

There are edge cases to watch. If the entry at index 0 exists but the window legitimately keeps OK disabled for that user, PickFirstUser retries for the full budget, roughly five seconds plus message time, before it prints "no ok". That is slower than before but still prints the same outcome. PickFirstUser ignores PickUser's result on purpose, because the prints report the state either way. The 50 ms sleep happens on the probe's thread, not the window's, so the window keeps pumping messages meanwhile. I should probably check that nothing else in the probe does the same SETCURSEL/SELCHANGE pair and needs the same treatment.

For testing, the important cases are these. Restoring to an existing user ends with that user selected, OK clicked, and exit code 0. Restoring to an unknown name still returns 1 without a long wait, since the lookup fails before any retries. The first-user command prints the user's text and "ok" consistently across repeated runs. Running them in a loop is the real check that the flakiness is gone.